The title symbol in the automatic alert banner does not render as an emoji. A symbol like "ℹ️" comes out as a plain letter because the bundled text font also contains that character. The symbol should appear in colour, as it does on the dashboard cards, and the rest of the title should stay plain text.

Right now the OtomatikUyari constructor builds baslik_ from gorunum_.sembol, a space and the title. It forces Qt::PlainText and only sets the bold 14 px font after that. In plain text, Qt picks the glyph from the first family that has it. The font from yazi_tipi now lists Arimo first, then the emoji and symbol families, so a symbol Arimo also covers, such as "ℹ", is drawn as a text glyph even when U+FE0F follows it. The kit helper sembollu_metin_ayarla handles exactly this case. It switches to rich text only when such a symbol is present and leaves every other title as plain text. That keeps the escaping intent of the old PlainText line. The dashboard card title already uses it, so I use it here too.

The order matters. The helper measures glyph coverage with QRawFont::fromFont(etiket->font()), so the font has to be set before the helper is called. That means creating the label empty, calling setFont, and then passing the text. Alignment and stylesheet stay as they are. A test should check two things: a variant whose symbol carries U+FE0F ends up with rich text, and a symbol-free title keeps its literal text. The dashboard sets a minimum height for clipped colour glyphs, and the banner probably needs that checked too.